Every time the results-indicator module is opened, a new month dialog and usually a new dashboard window are created, and the ones from earlier launches are never freed. Once a dashboard has been hidden with Escape, or a dialog has finished its modal run, nothing brings it back, so the host keeps growing with every launch. Earlier windows that are hidden should be released. Windows still on screen, or still in use by the module, must stay.

Right now CriaIndicResult creates a new TfrmFiltroIndicResult with no parent on every call and keeps it only in the module variable frmFiltroIndicResult. createDashboard then provides frmIndiResult. Nothing ever deletes these top-level windows. Each new launch overwrites the variables, so the earlier objects just stay alive, hidden. I don't want to hook Escape or the end of the modal run in the form classes. That would mean touching several classes and deciding the right moment in each one. Instead, each launch records the windows it opens in a function-local static list of QPointer<QWidget>. Right after each recording, it releases the older windows that are hidden. I use QPointer so that a window destroyed some other way turns into null, and I prune those first. I use deleteLater rather than delete, because the caller may still be inside an event of that window.

There are edge cases. A freshly created dialog or dashboard is not visible yet when the release runs. Because of that, I also keep any window that frmFiltroIndicResult or frmIndiResult still names, and I keep anything visible, such as a dashboard from an earlier launch that is still open. A cancelled dialog stays alive until the next launch, which is fine. A test should launch several times, hide the dashboard between launches, and check two things: the number of live top-level windows stays bounded, and a dashboard that is still visible and the current module variables survive.